When ElevenLabs answers a synthesis request with 429 and a Retry-After header, the client ignores how long the service asks us to wait. The rate-limited error should carry that wait when the header holds a non-negative number of seconds, and none otherwise, so retries don't hammer a busy service.

Right now a 429 becomes a rate-limited TTSError carrying only the provider's message, so the session retries on its own fixed delays no matter what the service said. The session side is going to use the error's retryAfter(). It will wait the larger of its own delay and that value, and it will stall once the waits for a chunk would exceed the retry budget. So the client has to read Retry-After off the 429 and pass it into TTSError::rateLimited as an optional number of seconds.

I'll accept only delay-seconds, trimming surrounding whitespace. A negative value, words like "soon", and the HTTP-date form all give no wait. Parsing dates is more than this needs, and a missing wait just falls back to the session's own delays. The client test runs a table of header values, including " 12 " and a date, and checks that each produces the expected rateLimited error, with the wait present or absent.